The thumbnail shows the origin cross only if it can briefly overwrite the pattern window's canvas zoom with the thumbnail scale and restore it afterwards. The cross should be drawable at any given scale without changing live canvas state, and the thumbnail should still show it when the window has no sampler.

Today clsRuler::DrawOrigin reads the zoom from Source->GetPatternSamplerShared(), falling back to 0 when there is no Source or sampler. It then draws the dash-dot cross at OriginX and OriginY times that zoom. DrawThumbnail needs the cross at scale s. To get it, it saves sampler->ZoomFactor, writes s, calls DrawOrigin and writes the old value back. A comment argues this is fine because no events get through. Still, it mutates shared state for a drawing call, it depends on that claim holding, and it skips the cross entirely when the sampler is null.

I'll split DrawOrigin. A scale-taking DrawOriginAtScale does the actual drawing, and DrawOrigin becomes a thin wrapper that resolves the zoom as before, still 0 without a sampler. I prefer this to adding a default parameter, because the two call sites differ in where the scale comes from. DrawThumbnail then passes s directly and needs only the ruler to draw. The null-Target check and the restore of DrawStyle stay inside the drawing routine. A test should check two things. First, the thumbnail draws the cross at OriginX*s and OriginY*s. Second, the canvas ZoomFactor is never written during thumbnail drawing.